Whether a printed wheel page includes the aspect grid should follow option entry 178. When 178 is 1 the grid prints, and when it is 0 it does not. A triple wheel's page never gets the grid, because there is no room for it. This needs one clear, testable rule so that printed layouts stop depending on scattered ad hoc checks.

The aspect grid tests check how a single chart's grid is drawn: symbol counts per cell and the 28 grid lines. Nothing pins down when a printed page should carry a grid at all. The rule depends on two inputs. Option entry 178 switches the grid on, and the wheel kind decides whether it fits, with a triple wheel having no space for it. I want one predicate that takes the option values and a WheelKind, so the print layout and the tests share the same decision. The alternative is recomputing it wherever a page is composed.

The test starts from shippedWheelOptions() and overrides only value[178], so the other defaults stay realistic. That means the test needs the wheel_options header. The rows I want to cover are: 1 with Single or Dual gives a grid, 0 with Single or Dual gives none, and 1 with Triple gives none even though the switch is on. I stream the entry and the kind into the failure message so it is clear which row failed. I still need to look at how the print path currently reads entry 178, so I can route it through the new check.